The synthetic data generator produces tariff lines whose names combine a qualifier, a material and a product drawn from the commodity group. When it later generates declaration cases for a tariff line, the declaration elements (the pipe-separated spec string) pick a material from the group again, independently. As a result a case can describe a "cotton" product in its name while its declaration elements claim "polyester". Generated declarations should be internally consistent: the material in the declaration elements should be the same material that appears in the tariff line's name, so the test data looks realistic.

Right now generateTariff builds each line's name through makeName, which concatenates a random qualifier, material and product from the CommodityGroup, and only the finished name and code are kept in TariffLine along with a pointer to the group. In generateCases the spec string is assembled from a few random digits, a random use, then u8(rnd.pick(g.materials)), the brand and a model. That second pick has no connection to the first, so any group with more than one material can produce a case whose spec contradicts its name.

The cause is that the chosen material is thrown away once the name is built. I could try to recover it by searching the name for each entry of g.materials, but that is fragile: one material string could be a substring of another, and the brand prefix added in generateCases changes the name anyway. It is simpler to keep the material as its own field on TariffLine, chosen once in generateTariff, and to build the name from it inline. That makes makeName redundant, so I drop it rather than having it return two things.

One side effect to be aware of: the order of random draws changes. Previously the spec consumed one rnd.pick for materials per case; now it does not, so the sequence after that point shifts and the generated database will differ from earlier output for the same seed. In generateTariff the draw order becomes material, qualifier, product, so tariff names for a given seed can change as well. The aggregate initialiser for TariffLine must get the new member in the right position, between name and group. Anything else constructing TariffLine needs a look.

A test should check that for every generated case, the material field in the declaration elements (the fourth pipe-separated component) occurs in the case's name, and matches the material stored on the originating tariff line, including cases where the brand prefix was added.